The shared hidden OpenGL window for the pixel tests keeps the size of whichever test asked for it first. Later tests that ask for a different size get a window of the wrong dimensions, so their drawing and pixel checks fail or mislead. Each caller should get the size it asks for.

SharedWindow holds one static window, made through SharedWindowSystem()->CreateWindow with the width and height of the first call. It is kept for the whole test program, because SDL copes badly with GL windows made and destroyed per test. After that, every call returns the same handle and ignores its own width and height. The header comment even says the window is "of the size first asked for". Any test wanting another size silently draws into the wrong-sized surface.

I keep the single window and do not create one per size, for the same SDL reason. Before returning, I read the client size with GetClientSize. If it differs from the request, I resize it with SetClientRect at the origin. The window can be null when there is no window system, so the check has to be guarded. Comparing first avoids a pointless resize on every call. I also reword the comment. A test should ask for two sizes one after the other and check that the client size, and probably the readback, matches each request.